Clicking to pick a block only works if the game logic itself knows how the board is drawn on screen. A click event carries a screen row and column, so the play logic depends on the rendering layout. I want clicks to be described in board cells instead, with the translation from a screen position to a board cell done once by the layout. A click on the frame or off the board should land on no cell and be refused as before.

Right now a click key event carries a screen row and column, and the play screen resolves which block that means. The tests show this: the refused-click case sends a click at 0, 0, the frame's top-left corner. The pick test finds 'c' on the laid-out screen and clicks at that screen position. So the game state is tied to how lay_out draws the board, including the frame and any cell width. I could keep screen coordinates and have the game call lay_out internally to resolve them. That keeps the coupling and re-renders on every click. Instead I'll give the layout module a function that maps a screen row and column to an optional board cell. The click event will then carry the cell's y and x, and the picking logic works only in board terms.

Screen positions that are not board cells need care. The frame, for example row 0, must map to nothing, and a click the caller cannot map is sent as -1, -1. The picking code must reject negative cells without indexing out of range and give the same "Click a block to pick it." message. Whatever turns real mouse input into click events probably needs to call the new mapping as well, and I still need to check that. The test should pin several things. A click just left of c's top-left character leaves the pick at 4. A click on that character picks 3. The frame row maps to nullopt, and an off-board click is refused.